Sorting a column by number during a Calculate re-parses every cell's text, even though the Calculate already holds plain marks as numbers. The sort should use those held numbers so it is faster, while keeping the same order it produces today.

Today ColumnNumericSort fills SortValues_ for rows 1 to NumStudents by calling ColumnSortKey on each Grades cell of the column, which means parsing the text of every row. During a Calculate, the mark cache (mark_cache.h) already holds the number for each plain mark. Class rank is moving to use those held numbers for its keys, and the sort should use them the same way. Otherwise the two could disagree about which marks tie.

I'll get HeldMarks(book_, column) once before the loop. For each row, HeldMark fills the key when the mark is held. When it is not, because the cell is a code, a letter, or we are outside a Calculate, I fall back to ColumnSortKey. A plain mark has no code or letter, and the held value reads it the way Val did, with 0 counting as 0. So the keys should be the same, and SortByValues and the early return for an empty column stay as they are. I'd test sorting a column that mixes marks, codes and zeros, both inside and outside a Calculate, and check that the order is the same as before.